When an advanced lashing calculation can no longer run, the document keeps showing the results of the last complete run. That happens when every lashing is deleted, the MSL total is 0, a ship or cargo particular is cleared to 0, or an input overflows. Forces, balances, result lines and the "O.K." verdicts stay on screen and in the report for inputs that no longer exist, which is misleading on a safety check. When the calculation stops, the results should go back to what a new document shows. The entered lashing rows should stay exactly as typed.

Today `CalculateAll` on the advanced document returns false when its guard trips and leaves everything else alone. The existing test `GuardKeepsThePreviousResults` pins exactly that. It checks that `ResultLines` and `Forces.Fy` are unchanged after zeroing a guarded particular, that `ResultLines` is unchanged after setting every MSL to 0, and only that the call returns false after clearing the rows. The overflow test likewise expects the old result lines and a still-finite `PortSliding`. So a user who clears the ship speed and changes the cargo mass still sees "O.K." for the sliding and tipping checks of a cargo that is no longer described. I want to reverse that contract rather than patch the symptom in the form.

The cause is that the early returns in `CalculateAll` only decide not to compute. They never reset the derived state: forces, balance values, verdict strings and `ResultLines`. I will make every stopping path reset those to a fresh document's values before returning false. That is probably simplest as a default-constructed `Forces` and `Balance` plus clearing the lines. Then the report, which reads `ReportValue`, falls out naturally: "0.00 kN" for Fy, "0.00 m/s2" for ay, "0.00" for the balances, and empty text for the six `*Result` entries. I prefer this to having the UI blank its labels on a false return. The report and any other caller would still read stale numbers otherwise, and the alternative document is getting the same treatment, computed columns included, so both documents should agree on what "not calculated" means.

The inputs must not be touched. Only derived values go; the lashing rows stay as entered, so the user can fix the one missing particular and recalculate without retyping anything. The test copies `Lashings` before the call and compares afterwards. For that comparison `TAdvancedLashing` needs equality, which I still need to check exists.

Edge cases are worth enumerating rather than looping over member pointers as the old test did. The cases are: every lashing deleted; MSL total 0; speed cleared with a mass change (the speed guard plus evidence that nothing was recomputed); and each of ship length, breadth, GM, cargo mass, cargo length, width, height, tipping arm and stable arm at 0. GM is a notable one, since the particulars table lets it be negative yet 0 still stops the calculation. The overflow case, cargo mass 1e308 where m × a becomes infinite, must now clear too, not merely stay finite. One boundary stays as it was: a row with number 0 still passes the MSL guard and calculates, with `PortSliding` equal to 10 × 0.3 × 9.81.

I'll write the test as a table of named lambdas with `SCOPED_TRACE`, so a failure names its case. A shared `ExpectNoResults` helper checks that `ResultLines` is empty and that every force and balance field is exactly 0. It also checks the report texts, using `value_or` with a sentinel so a missing report name fails instead of crashing. The overflow test reuses the same helper. Before the loop I assert the complete document really gave "O.K." for port sliding, so the clearing is observed against a real verdict and not an already-empty state.

Beyond the core, I should check whether anything relied on the old behaviour. A form might keep showing results after a failed recalculation, or saving might assume `ResultLines` is non-empty whenever lashings exist. Those need a look before this lands.